The media content checks (PNG, MP3, GIF, TIFF, RIFF/AVI, BMFF) walk a file by reading many small headers in order: chunk headers, frame headers, sub-blocks, IFD entries, boxes. Each of those reads goes straight to the underlying content source. When that source is slow per call, such as a disk image, a network-backed or decompressing reader, validating a large file turns into a flood of tiny reads. These checks should issue far fewer, larger reads while giving exactly the same verdicts and never reading past the source's reported size.

Today every check gets the caller's IContentSource and pulls each header through helpers like media::ReadExact, often only a few bytes at a time. Every one of those is a separate Read on the inner source. The walks mostly move forward through the file, so a read-ahead buffer in the shared media header should absorb most of them. I'd rather do that than teach each format's walker its own batching. Wrapping the source in an IContentSource adaptor means each check only rebinds its parameter name and the walkers stay untouched.

The adaptor caches Size() once. It clamps any request to the bytes left before that size and returns 0 at or past the end. Requests of a full window or more go straight to the inner source, so large reads such as CRC blocks are not copied twice. A smaller request is served from the buffer when it lies wholly inside the current window. Otherwise the window refills from that offset, reading at most min(window, size − offset), so no read reaches past Size(). The containment test has to be written without overflow: compare offset − m_at against m_length, then the remaining length. A short inner read sets m_length smaller, and the copy then returns fewer bytes, so ReadExact still treats it as a break. Backward seeks simply refill.

Alongside this, kCrcBlock in the PNG check gets a std::size_t{64} * 1024 form. The wrapper goes in at the top of CheckPng, CheckMp3, CheckGif, CheckTiff, CheckRiff and CheckBmff. Tests should cover:
- reads that straddle a window edge
- reads at and past Size()
- a short inner read mid-file
- a request of exactly the window size
- a backward seek
- the inner read count for a chunk walk dropping, with verdicts unchanged